Value::parse_json should fail cleanly with ValueError on any bad JSON text. Today a number beyond a double's range escapes as a different exception, and very deeply nested arrays or objects can exhaust the stack when the document is walked. The profile cache loader has the same gaps. A corrupt file or a bad peer reply should be refused or cause a fresh start, never crash the process.

Right now parse_json calls Json::parse directly and only catches Json::parse_error. A text such as "1e400" makes nlohmann throw out_of_range, which is not a parse_error, so it escapes as a foreign exception instead of ValueError. Nesting is unlimited, so a document hundreds of thousands of levels deep parses, and then the recursive from_json walk (and probably the writer) overflows the stack. ProfileCache::_load parses with Json::parse too and has the same two gaps.

I want one shared parsing helper next to Value, used by both callers. It passes a parser callback that refuses any object or array that opens once depth reaches a fixed limit, and it raises a parse_error when that happens. Checking depth on the parsed tree afterwards would be too late, because the whole deep tree would already have been built by then. Both callers then catch Json::exception, which covers out_of_range as well. Tests should pin down the following. Nesting exactly at the limit still parses. One level more fails, and so does 200,000 levels. Depth inside an object value counts too. Several out-of-range numbers fail. In the cache, both failures lead to a warning and a fresh document.